When a render is started with inputs that cannot be used (a missing or unreadable input, an output that cannot be written, or a --plugins path that is not a usable plug-in folder), the reference host and its window are brought up before the problem is reported. The user sees a window appear and vanish only to be told the command was wrong. The host should be started only once the inputs allow a render, so that bad command lines fail quietly with their message and leave no host behind.

Today `Render` builds a `refhost::RefHost` as a plain local at the top and registers its folder with `faultnet::RemoveOnFault` right away. Only then, in either branch, are inputs checked. Without plug-ins, `CheckInputs`, `CheckBeforeRendering` and `open` all run after the host already exists. With plug-ins, `PrepareHost` runs first, and `UserPlugins` reads the folder inside its constructor, so a bad --plugins path only throws once the host is up. Constructing the host is what opens the window, so every early refusal shows one.

I'll make the host a `std::unique_ptr` and create it through one small lambda that also registers its folder for removal and calls `PrepareHost`. In the plain branch I call it after the sink is open. In the plug-in branch the decoding itself needs a running host, so not everything can move ahead of it. Reading the folder can, though. I'll move `ReadPluginFolder` out of `UserPlugins` and into `Render` ahead of the host, and hand the result to a new `UserPlugins` constructor parameter. The header comment and the constructor both change with it. The constructor currently resolves the typed path with `GetFullPathNameW`; the caller will pass `WindowsPath(options.PluginsFolder)` instead. That probably resolves to the same place, but it needs a look, since relative paths are what matter here.

`plugins` stays declared after the owner, so it is still destroyed before the host whose Plugins folder it cleans up. After the branches I bind a `RefHost &host` to the owned object, so the rest of the function keeps using `host` unchanged. Tests should pin down `ReadPluginFolder` on its own: which input plug-ins it keeps and in what order, that it leaves out this build's own copy, and the exact refusal messages for a missing path, a file, and a folder with no input plug-ins.